The command-line parser now accepts a version request, such as a `--version` flag, without any command. The fuzz harness still requires every accepted command line to name a command or ask for help. It flags valid version-only input as a failure and needs to accept it.

The fuzz target parses arbitrary bytes into a command line. When parsing succeeds with no error, it checks invariants on the resulting `cli::Options`. The first invariant is that `o.help` is set or `o.command` is not `Command::None`. The per-command checks are skipped when help is set or the command is `ImageNew`. Those checks are that `positional` has exactly `FilesTaken(command)` entries and that `verify` is "sampled" or "full". The parser probably now sets an `o.version` field and returns without a command, the way it does for help. So a version-only line would trip the first check, and probably the positional and verify checks as well.

I'll treat version exactly like help. It is added as an alternative in the "names a command" check and excluded from the per-command block, and the check message is updated to mention help or version. I keep the flash/simulate check unconditional. What still needs a look is how the parser handles version combined with a command, and whether verify gets a default in that case. Treating version as an exemption mirrors help, so the fuzzer should stay quiet on any line the parser accepts.